Converted files can come out larger than their sources. The output's video bitrate is capped only at the source's full rate, and audio tracks keep the AAC encoder's default rate even when the source spends less. Outputs should never be more bytes than the source. Alongside that, frame timing for AVI and NTSC-rate sources needs tightening, and source tags that would misdescribe the output should be cleared.

Today EncodeCommand can express the video filters, frame rate, fps_mode, maps, metadata copying and per-track audio layouts. It has no way to carry a per-track audio bitrate, a cap on the number of video frames, a colour range, or metadata keys to blank. The sizing code computes one rate, capped at the source's video or container bitrate, and leaves audio at AAC's default of about 64 kbit/s a channel. That default can exceed a low-rate source, and a video rate equal to the source's leaves no margin. So the AAC encoder's default and the video cap at the source's full rate are the cause. The sizing side is moving to a ratesFor that stays a tenth under each measured part of the source, so the command struct needs audioBitrates as track/bitrate pairs. Those should sit beside audioLayouts, keyed the same way and emitted as "-b:a:N".

I am adding frameLimit, which defaults to -1 so that zero stays a real limit. I am also adding colorRange, left empty to mean unset, and clearedTags, emitted as "-metadata KEY=". conversionArguments has to emit each of these, with -frames:v and -color_range next to -fps_mode, and the cleared tags after -map_metadata so they override the copied tags. Tests should pin the exact argument strings. They should cover an 86k audio cap under a 96k source track, a container-only source, an AVI source getting -frames:v, and the new fps rounding options.